At a terminal with line editing, the command prompt gives no help with command words: the line editor cannot tell the command prompt from a command's own prompts and questions. The person must type each word in full. The line editor should complete command words at the command prompt, and only there. Commands must still be recognised exactly as they are now.

Today this file owns command lookup. parseCommand refuses any word shorter than kShortestWord or longer than kLongestWord without scanning the table. Otherwise it scans message::kCommands for an exact, whole-word match, and a static_assert checks that every table word fits those bounds. runOneCommand writes message::kCommandPrompt and then reads. Nothing tells the console that this prompt asks for a command word rather than a reply. So the line editor has no reason to offer command words, and it has no direct way to reach the table, because the table sits among the messages and the lookup sits in the runner.

I plan to move the table and parseCommand, with the length bounds and their static_assert, into a place of their own. Then the console side can use the table for completion without pulling in this runner. The help text is built from the same table, so it should read it from there as well. Here, before writing the prompt, runOneCommand tells the console what is being asked: console.startQuestion(Console::Asking::commandWord). A command's prompts keep the default reply kind, so completion stays off for them. Input that is not a terminal should behave as before; that still needs a look. Tests should pin down that parseCommand still rejects words outside the bounds and matches only whole lower-case words. They should also check that completion is offered after the command prompt but not at a command's question, and probably what happens when a typed prefix fits more than one word.